A conversion's writers open their output files by path every time. Some outputs, though, should go into a file the running conversion already holds. Today the worksheet, the CSV output and the new text files ignore that and open or replace whatever is at the path. Every writer should write a held output into its held file, and keep opening everything else by path as it does now.

Today ExcelFile::CreateFile checks the path with symlink_status, fails on a directory, removes a symlink, and then calls fileio::openStreamForWriting. CellWriter::openCsv goes straight to fileio::openStreamForWriting, and NewTextFile calls fileio::openForWriting. All three resolve the name anew each time, so none of them can reach a file the conversion already holds. I want one object the engine context owns, HeldOutputs, and I'll pass it to each writer so that it decides how a path is opened. In EngineContext it has to be declared before excelFile and cells, because members are initialised in declaration order and both take references to it.

ExcelFile keeps a default constructor that points at a static empty HeldOutputs, so callers outside a conversion behave as before. For a held path, CreateFile skips the link and directory checks, since the held file is the target and removing a link would break it. Every caller of NewTextFile will need a look, because its constructor now requires the outputs. Tests should cover three cases: a held path is written into the held file even when a link sits at that name, an unheld link is still replaced, and a directory still fails with PathFileAccess.